The command-line run always renders every queued file, even when its output is already on disk, so rerunning a large batch after an interruption does all the work again. Users want the new `--EXISTING-FILES` setting to keep outputs that already exist and skip them. They also want a `--DRY-RUN` switch that prints the name each file would get and writes nothing. A resumed run whose files were partly kept should report success and say how many files were skipped. A dry run should list each input with its output name and give a count of what a real run would convert.

Today `convertQueued` builds its observer from two flags. Debug gets `debugLog`, quiet gets nothing, and otherwise `failureLog` prints "Not converted" for every result that is not `converted`. `checkAndConvert` then counts only `totals->converted`. The run is complete only when `converted == *total` and no render process ended badly. The batch engine is learning to keep existing outputs, reported through `result.skipped` and `totals.skipped`. Under the current checks, every kept file would look like a failure. A resumed run that finishes the rest would end with `kExitIncomplete` and a "Not converted" line for each file it deliberately left alone.

The fix on the reporting side follows from this. `failureLog` must return early for skipped results as well as converted ones. The success test needs a `done` count of `converted + skipped`. That count is used both for the "Conversion complete" branch and for the final `complete` check, which still also requires `unhealthyRenderExits == 0`. I keep the "Files converted" status with the real converted count, so the numbers stay honest. I add a separate "Files skipped" status only when something was skipped. The empty-slice case, where `*total == 0`, keeps its meaning.

For the dry run I could have added a separate naming pass in the CLI. I would rather run the same `BatchRun` with `options.namesOnly` set. That way numbering around name collisions and the existing-files rule give the same answers a real run would. The engine runs names-only files locally and never sends them to a render process. Each `fileDone` then prints "input -> output", or "(skipped)" when the file's output is kept. That observer replaces the debug, quiet and failure observers, because in a dry run those would only produce noise. The progress line is switched off too, so it does not fight with these lines. Instead of "Converting", the run prints a note when `nameTemplateNeedsImage` says the filename mask depends on the decoded image. In that case the printed name is the template and not the final name, and users should know that.

A dry run needs its own ending. The converted/complete logic means nothing when nothing is written. `reportDryRun` returns `kExitIncomplete` with "Conversion is not complete" if the run was stopped. Otherwise it prints "Files to convert: N of M" unless the run is quiet, adds the skipped status, and returns `kExitSuccess`. N is `total - totals.skipped`, which assumes every other file would be converted. That is the intended meaning of a preview.

Other parts move with this. The option table needs `--EXISTING-FILES` and `--DRY-RUN`. `commitFile` decides whether to keep an output and sets `skipped`. The batch loop has to stop handing kept files to render processes. The debug log needs a "[SKIP] Exists" line, and the GUI's end screen should show the skipped count. I still need to check that every language file carries a "Files skipped" message under "Msg".

Tests should cover several cases. A rerun over a finished batch with outputs kept should exit success, with converted 0 and skipped equal to the total, and print no "Not converted" lines. A mixed run should exit success only when converted plus skipped equals the total. A dry run should write no files, print one line per input in queue order, and count skipped files correctly. A dry run with an image-dependent mask should print the note and show the template. An interrupted dry run should return the incomplete exit code.